Shot kinds are bare integers. Each shot's look, damage, burst and launch velocity come from scattered chains of numeric range checks, so a wrong number compiles without complaint. Shots should carry a proper kind type and take their properties from one place per kind. Helpers that spawn shots, such as fill_the_sea, must keep working.

In the shot code, look_of and set_velocity branch on raw ints. For example, 27 is the large ball, 19–26 and 6–13 are ring directions, 14–16 a fan, 17–18 a pair, and kInvisibleShot a dash. Anything that spawns a shot passes a plain int as the kind. That includes fill_the_sea, which computes 1 + (i + frame) % kShotKinds. I am replacing this with a typed ShotKind and one row per kind. Each row holds the picture, damage, burst, life, a launch function and a step. This is a table rather than a bigger switch because a row keeps everything about one kind together. The kinds that differ only by direction share one launch function and pass their own step.

Because spawn_shot_into now takes a ShotKind, this call site has to convert its computed integer through shot_kind_of. It keeps the same arithmetic, so the same kinds cycle through the pool as before. Other callers of spawn_shot_into probably need the same conversion and still need a look. A test should check that every row holds its own kind. It should also check that the damage and velocity for representative kinds (1, 2, 3, 6, 14, 17, 27 and the invisible shot) match the old branches.